Saving a configuration file through the OS file writer is too fragile. Saving drops ACLs and extended attributes. A killed process can leave a stray temporary file. A FIFO or device at the path can hang the save. Since the writer works from the path string, a path that changes mid-save can send the write elsewhere. A writer destroyed without Close() silently loses its content, and every open failure is reported as a missing file. Saves should keep every attribute, leave no debris, touch only regular files, replace only the file that was opened, and report the real reason for a failure.

Today OSFile holds a path string. For replacing, it opens a temporary file in the directory named by that string. The name is unpredictable and created exclusively. The file gets the old permission bits, owner and group, is flushed, and is renamed over the path. The directory is then reopened by name and flushed. When that route fails, Close() rewrites the file in place. Failures expose only an errno through Error(), and the destructor discards any write that was not closed. IniWriter prints "Missing configuration file" for every open failure.

Most of the trouble comes from resolving the path again at each step. Between Open and Close the directory or the final name can change, and the rename then lands somewhere else. Copying only the mode, owner and group loses ACLs and extended attributes. A named temporary file exists from creation to rename, so SIGKILL or an uncaught signal leaves it behind. Opening a FIFO to read or inspect it can block. Finally, an errno alone cannot say "the directory is missing" apart from "someone replaced the file".

I want the file found once, as a location that keeps its directory open, with every later step relative to it. Only regular files pass Open; anything else is refused without being opened. The replacement is created with O_TMPFILE, so it has no name until the last moment. Giving it a name and renaming it over the old file happen in a forked child, so nothing that kills this process in between leaves the name behind. Where O_TMPFILE is not available, I fall back to a short temporary name that is registered so SIGINT, SIGTERM and SIGHUP remove it. Before publishing, NameStillRefersToOldFile checks that the name still leads to the file Open found, or to the caller's expected identity. If it does not, Close() fails and writes nothing. The caller can also pass an expected identity in a second constructor, so a file read earlier is replaced only if it is still that file.

Some edge cases need care. A dangling symlink has to create the file where the link leads, and the link itself must stay a link. Hard links still force the in-place path. The temporary name is ".<name>.XXXXXX" with six random characters, and the base name is cut so the whole fits in NAME_MAX. If getrandom yields nothing, exclusive creation still keeps names apart. The destructor now commits like Close(), except after a failed write or while an exception is unwinding. That is why uncaughtAtOpen is recorded at Open and compared against std::uncaught_exceptions(). ReadAll's 64 KiB stack array becomes a vector, since this code may run on smaller stacks.

The failure record becomes a FileProblem. Error() stays as a thin accessor so existing callers keep compiling. Location() and State() let callers learn which file now holds the content. IniWriter needs a matching constructor that takes a location and an expected identity. It must say "Missing configuration file" only when the problem is a missing file, and print the problem's reason otherwise. Its destructor has to close the writer the same way OSFile does. Any caller that relied on destroy-without-Close discarding the content probably needs a look.

Tests should cover these cases:
- a save keeps ACLs, xattrs, owner and mode;
- a FIFO or directory at the path fails at once without blocking;
- swapping the file or the directory entry between Open and Close makes Close() fail and leaves both files untouched;
- an expected identity that does not match fails Open with Replaced;
- a dangling link creates its target;
- destroying a writer commits, but not during unwinding or after a failed write;
- killing the process mid-save leaves no temporary name in the directory.